The fluid-library macro header spells out the same set of functions three times. There is one list of declarations, one of definitions and one of registration entries for the shared functions from PsatT through WPT, and the same triple exists for the constants MM, Pc, Tc, Pt and Tt. The water-and-steam library and the registry's shape table keep their own copies of these names and orders as well. Adding or reordering a function means editing every copy by hand and keeping the orders in step. The names, arities and order should be written once, so that every library and the shape table follow from that single source and cannot drift apart.

The header currently writes out each function by hand for every use. KX_FLUID_DECLARE_SHARED_FUNCTIONS chains thirty KX_FLUID_DECLARE_UNARY or KX_FLUID_DECLARE_BINARY invocations. KX_FLUID_SHARED_FUNCTIONS repeats the same names as KX_FLUID_UNARY and KX_FLUID_BINARY definitions. KX_FLUID_SHARED_ENTRIES repeats them again as comma-separated KX_FLUID_ENTRY_* initialisers. The constant group has the same three copies. Each entry macro builds a TKXLibraryEntry with a designated TKXFunctionPtr member (.Constant, .Unary or .Binary), and each declaration macro spells out the C signature of its arity. clang-format has mangled the long chains into hard-to-read staircases, so checking that all three copies agree by eye is unreliable. The water-and-steam library and the shape table hold yet more copies of the same order.

The fix is one X-macro list per group. Each row carries the library, short name, arity, result and argument names, and quantities, with a SEP() hook between rows. That lets one list produce both declaration sequences (no separator) and initialiser lists (a comma). The list lives in its own header, KX_Function_List.h, alongside generic arity-indexed declare and entry macros. This header then reduces to thin forwarding. The old per-arity declare and entry macros stay under their existing names but forward to KX_FUNCTION_DECLARE_n and KX_FUNCTION_ENTRY_n. That way any fluid library that calls them directly keeps compiling, though I still need to check which libraries do. The group macros become one-liners over KX_FUNCTIONS_SHARED and KX_FUNCTIONS_CONSTANTS.

The awkward part is the definitions. KX_FLUID_UNARY and the other definition macros need both LIB and FLUID, but a list row has room for only one library argument. I could add a second context parameter to every list macro, but that would burden every other user of the list just for this case. Instead I pass the pair (LIB, FLUID) as the single library argument. A row macro, KX_FLUID_DEFINE_ROW, takes the pair apart. It pastes the arity onto KX_FLUID_DEFINE_ to choose the constant, unary or binary definition, then applies KX_FLUID_UNPAIR to the parenthesised pair. The expansion needs an extra level of indirection: the unpaired text must be rescanned into separate arguments before the final call, or LIB and FLUID would arrive as a single argument. Hence the _ROW_ and _CALL_ helper pair. The pasted ARITY has to be a bare literal 0, 1 or 2 in the list, which the row format guarantees.

Edge cases are mostly about order and exact names. The entry order must match what the registry's shape table expects, with shared functions first and constants last, because registration probably relies on position. Spelling matters too, since # stringises NAME for the entry key. Because the list now feeds the shape table as well, any mismatch would show up in all libraries at once rather than hiding in one copy. The transport block further down still has its own BOUND-based macros. I leave it as is, since its definitions forward to a TBoundTransport rather than a fluid method, and I would revisit it separately.

Elsewhere, the water-and-steam library should build its TIndex enum and entry points from the same list. Its hand-written kFunctions table can be checked against the list with a constexpr string comparison. The shape table implementation should also be generated from the list. The header now includes KX_Function_List.h.

A test should register a fluid library and confirm that its entry names and order equal the shape table: the thirty shared functions in list order, then the constants. It should call one constant, one unary and one binary function through the registered pointers to show that the right arity member was filled and that the generated definitions forward to the right fluid method.